Our file class cannot handle files of 2 GB or more. Its seek and length calls work in 32-bit values, so a seek past 2 GB, a seek relative to the end of a large file, or asking such a file for its length gives wrong positions. A report whose pictures hold more than 2 GB of text cannot be read. CKWFile needs to report the true length of files past 2 GB and past 4 GB, and to seek and read correctly from the start, the current position and the end. The stream opened by KWStreamOpenFile must give the same answers.

Today CKWFile::Seek takes and returns an int32_t, and CKWFile::GetLength returns an int32_t. Any offset or length beyond 2 GB is therefore cut down before it reaches the stream underneath, or on its way back to the caller. A large picture in a report is a real case. When the parser skips over the text of a first picture of about 1.6 GB, the next position lands past 2 GB, and the 32-bit signature cannot express that.

The fix is to widen both calls to int64_t rather than add separate "large" variants next to the old ones. Two APIs would leave every existing caller on the broken path. One place needs care afterwards: GetMemoryBlock hands back an int32_t length. The memory back end holds at most 2 GB, so an explicit cast with a comment saying so is right there; it is not a silent narrowing. Callers that store Seek or GetLength results in 32-bit variables still need a look. So do KWStreamSeek, KWStreamLength and KWStreamGetPos, to confirm they carry 64-bit values from end to end.

I want a test that fails on the old code and covers both sides of each limit. The plan is a test file, meant to be sparse, with one byte just past 2 GB (at 2 GB + 5) and one just past 4 GB (at 4 GB + 7), so its length is 4 GB + 8. Past 2 GB catches signed 32-bit overflow. Past 4 GB catches unsigned 32-bit truncation, which 2 GB alone would miss. I write it through CKWFile: first a seek from the beginning, then a relative seek from the current position that crosses 4 GB. This exercises writes at large offsets and the length after writing. I also check the size on disk independently with the temp file's own size call.

Then I reopen the file and walk a table of seeks, one from each origin. A begin seek lands on the first byte. A current seek jumps from just after it to 4 GB + 6. An end seek with a negative offset lands at 2 GB + 4. A final begin seek goes to the last byte. At each stop the test reads one to three bytes and compares them with the expected zeros and letters. This shows that the position is right and not just the returned number. I run the same table through CKWFile and through the stream from KWStreamOpenFile, and I check KWStreamGetPos after each read, so both back ends are held to the same behaviour.

Edge cases to pin down: a read at the very end returns 0, and IsEOF is set afterwards. The end-relative seek uses a negative 64-bit offset, so sign handling there is covered too. The reads across the zero gaps confirm the unwritten region reads back as zeros. A separate document-level test, with a report whose second picture starts past 2 GB, probably relies on all of this.